The library pulls the Qt GUI libraries into every host process as soon as it is loaded, even when the host never shows a dialog. Most callers only open devices with dialogs inhibited, so they pay for Qt's load time and dependencies for nothing, and a machine without Qt cannot use the library at all. The drawing of dialogs should live in a separate plugin that sits beside the library and exposes nothing but its entry point. Qt should be loaded only when a dialog is actually about to be shown. If the plugin is missing, the library should still work: every dialog ends as not shown, and the reason is printed once on stderr.

Today `Dialog` owns a `detail::DialogImpl` that is itself the Qt window. It holds the `QDialog`, the widgets, and the command and message handler maps, and it reaches into `Dialog` as a friend. `ControlImpl` is likewise a concrete class wrapping a `QWidget`. Every part of the dialog layer therefore refers to Qt types, so the library links against Qt and Qt is mapped the moment the host calls `dlopen`, long before the first `PassThruOpen` that might show the device selection.

To fix this, Qt must stay behind a boundary the library can cross at run time. I plan to turn `DialogImpl` and `ControlImpl` into abstract interfaces inside the layer. The Qt classes become `QtDialog` and `QtControl` in a separately built plugin, and the handlers move out of the window into a plain `DialogHandlers` owned by `Dialog`, so the owner can set them without a window. The plugin exports one table, `vz_dialog_plugin`. The loader looks for that table beside the layer on the first dialog made and checks its version and that no operation is missing. I could instead `dlopen` Qt itself lazily or rely on weak symbols, but Qt's C++ surface is far too wide for that. A single versioned table keeps the contract small and makes refusals easy to explain.

When the plugin can't be used, `Dialog::impl()` becomes nullable and `DoModal` ends as `kNotShown`. For the device selection, the host then sees `ERR_DEVICE_NOT_CONNECTED` with the same "User exited selection dialog without picking a PassThruDevice" text a cancelled dialog gives. The reason must go to stderr only once, however many dialogs are attempted. The plugin also has to be found beside the library, not through the default search path, so that a stray copy elsewhere is never picked up.

Testing is awkward because Qt cannot be unmapped once loaded, and the GUI thread pins the library in memory. The existing tests share one loaded `HostProcess::handle`. So I will run the mapping checks in a fresh child via `EXPECT_EXIT` with the threadsafe death-test style, and each failed check prints to stderr. I will check for Qt by scanning `/proc/self/maps` for `/libQt6`. Showing a dialog needs no display: I enable dialogs through the user hive (`DialogInhibit` set to 0) and unset `DISPLAY` and `WAYLAND_DISPLAY`, so Qt probably falls back to the offscreen platform and the selection cannot be completed.

The first test checks that `PassThruGetLastError` and an open with dialogs inhibited leave Qt unmapped. An open with dialogs allowed must return `ERR_DEVICE_NOT_CONNECTED` with the selection's last-error text, and Qt must be mapped afterwards. The second test copies the built library into a folder without the plugin, along with the symlinks next to it, since the library binds the threads library from its own folder, and `dlopen`s the copy with `RTLD_LOCAL`. It redirects fd 2 to a file and opens twice. Afterwards Qt must still be unmapped, and stderr must contain exactly one line naming the path it looked for. A third check asserts that the plugin's defined dynamic symbols are exactly `vz_dialog_plugin`, so Qt internals and layer code don't leak through it.

The header includes for this file also need updating: `cstdlib`, `fcntl.h`, `functional` and `unistd.h`. The build must put the plugin in `VZ_LIBRARY_DIR`. The loader's own refusal cases (no file, a non-ELF file, a library without the table, a wrong version, a missing operation) belong in a separate unit test for the loader.